Each call to LerRegistro reads and decodes the whole .reg file from disk, even though callers ask for many values and the file rarely changes. Repeated lookups should be cheap. An edit to the file must still show up on the very next call.

Right now LerRegistro calls LerBytes on arquivo_ and runs DecodificarArquivo on the result at every call, and only then does Procurar. A caller that reads many values re-reads and re-decodes the same file over and over. I want to keep the decoded text together with what the file looked like when it was read: device, inode, size and modification time from stat. Keeping it forever would break the promise in the header comment, and a plain timer would show edits late. So I stat on every call and read the text again when one of those fields changed.

A file written twice within the clock's coarse granularity can keep the same size and mtime. So a file modified less than 2 seconds ago is always read again. LerRegistro is const and may be called from several threads. I put the state in a shared_ptr to a struct that is only declared in the header, guarded by a mutex. A failed read clears valido. Tests should pin down that an edit that changes the size is seen on the next call, and that a replaced file with a new inode is re-read.